The cell controller's log is hard to act on when the lock link is unhealthy. A lost or refused link says only "Disconnected", with no reason. A controller that is switched off for hours should not bury the log in retry lines. A controller that never answers, for example one speaking the other protocol, is not reported at all, and its receive quality never turns to failure. An empty [cells] address gives no useful hint, and a serial adapter that is pulled out is not reported clearly. Each such episode should be logged once, with its cause and what to check, and once more when it recovers.

Today the tests expect the exact line "[CellController] Disconnected", so the controller says it is down without saying why. Whatever it logs on each retry probably repeats for every reconnect_delay for as long as the link stays down. A silent peer is also invisible: if no packet ever arrives, the diagnostics have no last-packet age to grow old, so the quality probably stays unknown instead of becoming a failure. That is exactly the case of a v4.0 controller sitting on a v1.7 line. The poll keeps running and nothing in the log says it is hopeless.

My plan is to give the disconnect line its reason in parentheses, such as "Connection refused" or "closed by the other end", followed by ": trying again every N ms". That line and "Reconnect ..." should appear once per outage, not once per attempt. For silence I want the diagnostics told when the controller starts waiting for answers, so that a disconnect timeout with nothing received counts as qFailure. The timeout should run from the first wait and not restart on later calls. The controller then says "No answer from the lock controller at PATH (protocol X) for N ms" once, with the three likely causes, and "answers again" when frames return. Tracking this per episode matches how the log is read: one line per outage and one per recovery, without a rate limiter that could still repeat lines over hours.

There are edge cases. Silence and recovery must alternate cleanly over several episodes, so that two garbling episodes give exactly two "No answer" lines. A second outage after a reconnect must count as a new episode, so "Disconnected" appears twice and "Connected" once. An empty path given to open() should name the [cells] key and both path forms, and say that no cell opens. A serial port that vanishes should log "Lost PATH (reason)" once, then "Opened PATH" again when the port returns, and the poll must resume afterwards.

Other tests need adjusting. Every exact "Disconnected" match becomes a contains-match on "Disconnected (". In the stalled-line test, counterCommands is incremented only after the write returns, and that can happen after the simulator has already opened the door. So that check has to wait until the counter reaches 1 rather than assert right away. Probably the Ethernet device also has to stop a write to a reset peer from raising SIGPIPE, since lost links are now exercised more often. The config side raising tiny reconnect_delay and tick_time values to their minimum supports the same goal of not flooding the log.

For counting, I will add a small helper that counts log lines starting with a given prefix, using TestSupport::logLinesAfter. The tests call logWritten before each final count, so those counts are taken only once the log is flushed. After a silence starts, the tests let the poll run on, to at least 20 requests or about 400 ms of refused retries, and only then check that the line appeared exactly once. The wrong-protocol test builds a v4.0 controller against a v1.7 simulator with a 300 ms disconnect timeout, and expects the full message, qFailure, and zero answers.

The serial-loss test needs care. Closing the pseudo-terminal would free its name for another test to reuse, so I hang it up in place with TIOCVHANGUP. That ioctl needs CAP_SYS_ADMIN, so the test skips when the hang-up fails. It then checks for exactly one "Lost" line, two "Opened" lines, new frames after clearFrames, and the "trying again every 200 ms" suffix.